Today the live synthesizer's render clock is fed the buffer size and request size that the stream asked the sound server for. The server does not always grant what is asked. PipeWire's server, for one, keeps requests of at least about 5 ms. When the grant differs, the render function's idea of the latency and the request period is wrong, so note timing drifts from what is heard. The stream should report the latency and period the server actually keeps. That report must stay current when the server changes the grant, when the stream moves to another sink, and when the buffer grows after underruns.

Right now the header exposes bufferFrames(), the latency the stream asked for, and serverBufferFrames(), the part held in the stream's own buffer. RenderClock carries bufferFrames and periodFrames, described only as what the server keeps and what one request asks for. Those values come from the StreamBuffer request. When the server raises minreq or trims tlength, the render clock still schedules as if the request had been honoured. The test double behaves the same way: it hard-codes a 384-frame buffer and 128-frame requests.

I don't want to rebuild the kept latency from bufferFrames_ at each use. Instead I'll add a plain GrantedBuffer struct holding the granted queued frames and request frames. A free function, keptLatency(asked, granted), turns a grant into a KeptLatency of total latency and period. It is a free function so tests can feed it any grant without needing a server. The one subtle rule is sinkKeepsOnePeriod. With early requests, the sink holds one request beyond the stream's own buffer, so the latency is queued plus request. Otherwise the server splits tlength between the two, and the latency is just queued.

PulseOutput will store the result in two atomics, keptLatencyFrames_ and keptPeriodFrames_. The render thread reads them relaxed, much as it reads bufferFrames_. readGrantedBuffer runs under the main loop lock. It reads pa_stream_get_buffer_attr and falls back to the asked attributes until the server reports. It must be called after connecting, from the buffer-attr and moved callbacks, and from the completion of pa_stream_set_buffer_attr in growAfterUnderrun. The destructor must clear those new callbacks before disconnecting. One edge case: the atomics are not refreshed as a pair, so a reader can briefly see a latency from one grant and a period from another. That is probably tolerable for one render call.

For tests, the synth request simulator should take a GrantedBuffer. It should space requests by the granted request size, with jitter as a share of the period rather than fixed microseconds. It should also check that a message's sound lands at the latency the grant implies, which will probably matter most for a 5 ms-style grant. The sound-stream integration test should check two things. The kept latency is at least the server buffer from the start, and after underruns grow the buffer, the kept latency ends up above the server's own buffer.